The end-to-end tests each spell out by hand how to answer the monitor's port prompt and how to end a session with Esc, and they do it differently. Some wait until the console is actually reading before typing and some do not, which under Wine can lose the keys typed. Some wait for the whole farewell line and some for a fragment. Answering a later prompt depends on the screen text matching exactly. I want every test to answer prompts and finish a session the same careful, operator-like way, so the suite stops failing at random.

In this fixture, answer() builds a needle from BANNER followed by nth copies of PROMPT, waits for that exact string in the error output, waits for the console to read, and then types the answer with a carriage return. finish() types Esc, waits for FAREWELL, types "x" and waits for the exit. The Interrupted test waits only for the prompt's last bytes and types straight away, without checking that the console is reading. Under Wine that is the case where typed keys get thrown away. EndsCleanly does wait for the console, but it ends the session by matching "Hit anykey" with no line end. The other test files repeat the same steps with the same small differences.

I am putting one prompt-answering step and one Esc-ending step into the shared helpers and calling them everywhere. answer_prompt counts how often the prompt's last bytes appear and waits until there are at least nth. It gives up after 20 seconds while draining the console. Once enough prompts are there, it waits for the console to read and then types. This is looser than matching banner plus prompts as one run of text, which would probably time out if anything were printed between two prompts, such as a complaint about a bad answer. end_with_esc waits for the full "Hit anykey\r\n" and types "k" by default. That means finish() now sends "k" where it used to send "x". Any key should end the session, so I leave the default in place. The fixture's own answer() and finish() stay as thin wrappers. They keep the err-file dump on failure and the exit-code check, so callers do not change.

A test should pin down that the second prompt is answered only after it appears. Interrupted and EndsCleanly still have to get past the prompt under Wine, and the terminal should still be restored after the last key.